Several source files run past the project's agreed line width and follow the formatter's rules unevenly. In the morphology benchmark, long `printf` calls, the letter test in the tokenizer, the input-text setup in `main` and the timed lookup loop all spill past the limit. Elsewhere, include order and one-line short functions are inconsistent. I'd like the whole tree to match the project's formatting configuration so it reads uniformly and a formatting check reports nothing. This is purely a layout cleanup: every program, including the benchmark, must build and behave exactly as it does today.

The benchmark tokenizes a passage, either the built-in `kPassage` or a file named on the command line, into words. The lambda `letter` accepts Cyrillic and Latin letters, ё/Ё and the hyphen. The program then prints the dictionary resources with their stored and plain sizes, prints node and relation counts for the forms and prediction automata, and runs `GetDictionaryForm` over the tokens in a loop until two seconds have passed. At the end it reports throughput and a checksum. All of that logic is fine. What's wrong is that a handful of lines are far longer than the formatter allows, and the file doesn't match what the formatter would produce.

I'm going to apply the project's formatter configuration instead of re-wrapping lines by hand. Hand edits would drift from the tool's output, and the next automatic run would churn them again. Running the same pass over the whole tree also settles the other inconsistencies in one go. In the ICU text helpers, the includes get sorted, with `unicode/uchar.h` placed ahead of `unicode/ucol.h`. Short bodies such as `IsParserSpace`, `IsAlphaNumeric` and `DocumentCount` collapse onto one line. Long calls get wrapped in the bookmark code, the searcher and the lemma command of the CLI.

The main thing to check is that nothing changes meaning. The timed loop's `for` over `tokens` has no braces. After wrapping, its body sits on the next line. It is still the single `checksum +=` statement, and `words += tokens.size()` stays outside it, so the counting is unchanged. In the `letter` lambda only the line break moves; the chain of `||` conditions and the ranges are the same. None of the format strings in this file are split, so the printed text is identical. In the CLI's `--analyses` help, one literal is broken into adjacent pieces. The concatenated text has to keep the space after "normal form," so the help reads the same, and I'll verify that. The `if` statements elsewhere that lose their one-line form also get unbraced bodies on the next line. Each is still a single statement.

I won't pull in any functional fixes during this pass, even small ones. The value of a pure-formatting change is that a reviewer can confirm it is whitespace-only. Mixing in behaviour would defeat that.

For verification, everything should build without new warnings. Running the benchmark on the built-in passage should give the same resource table, the same automaton counts and the same checksum as before. Timing will naturally vary. The lemma command should give identical output for a few words, with and without `--analyses`. Finally, running the formatter in check mode over the tree should report no differences. That is the property worth pinning in CI so the tree stays this way.